Listing capture drivers is slow and hits the hardware far too often. A caller enumerates drivers by calling capGetDriverDescriptionA with index 0, then 1, then 2 and so on. Each of those calls re-reads the whole set of installed devices, so one listing opens every camera node once per index. A full enumeration should touch each device only once. Answers must stay correct when indexes are asked out of order, when calls come from different threads, or when the devices change between separate listings.

Right now capGetDriverDescriptionA calls InstalledDrivers() on every call. It bounds-checks the index against that fresh vector, checks `describable`, and copies the name and version into the caller's buffers with CopyText. With N drivers a listing walks the index range and pays for a full device scan at every step. That is roughly N scans, each opening every node, to produce N short strings.

I'll keep one snapshot of the last reading and reuse it for the indexes that follow. Index 0 always takes a fresh reading. So does any index that isn't exactly one past the previous one, and so does any call that comes more than a short pause (one second) after the previous call. Without that pause, a caller that lists again later could get stale answers. The usual sequential walk therefore costs one scan, and an odd access pattern just falls back to the old behaviour. I'm choosing this over a plain time-based cache because a new listing starting at 0 must never see an old snapshot. I'm choosing it over caching forever because devices can come and go. Descriptions may be asked for on any thread, so the snapshot, the last index and the timestamp all sit behind a mutex. The function hands back a copy of the entry as an optional, so no reference to the shared vector escapes the lock. An index past the end gives an empty result and the function returns false, as it does today.

Tests should pin down several things. Walking 0..N, then the first index past the end, should read the devices once. Restarting at 0 should read them again. Skipping or repeating an index should trigger a re-read. A gap longer than the pause should re-read as well. Names, versions and the describable filtering should come out as before.